The arc command has two separate tests today: one for the prompts, the stored polygon and the refusals, and one for the CURVEOPT settings. Both belong to a single session, so they should be one test. The settings checks should run in the same session that just drew an arc.

Right now ArcPromptsTheStoredPolygonAndRefusals types ARC at its prompts, checks that app.temp.count is 33, types OUTPUT and checks the printed refusal lines. ArcSettingsFromArgumentsAndPrompts is a separate GeometryCommands test. It starts from a fresh fixture, types "CURVEOPT 7 0 -2 0" and compares app.geometry.arc's ellipse, clockwise, segments and tangent fields. The same kind of merge is happening across other suites too, such as the toolbar palette, startup file search, macro line forms and user value tests. Each pair there is also folded into one test, with a renamed body and a short comment where the second part begins.

I will drop the closing brace and the second TEST_F header. In their place goes a comment: "The arc settings, from arguments and at prompts." The test is renamed ArcPromptsSettingsTheStoredPolygonAndRefusals. The settings checks now run after the arc and the refusals in the same session, not on a fresh app. So I need to confirm that CURVEOPT still sets the fields it is given, and that their expected values don't depend on a clean state. In three of the other merged files, a second local array called cases was renamed. I should look for the same kind of name clash here.